The snapshot tool's command-line handling is harder to follow than it should be. It is a hand-written loop with counters and a cleared-output trick that signals errors, all for a usage that is just `OUTPUT.png [WIDTH HEIGHT] [--guide-sphere]`. I want the parsing to read as plainly as that usage line. The accepted and rejected invocations, the usage message, the exit codes and the default size should all stay the same. This is part of a general tidy-up of the small tools, so the way the tool is used should not change.

Right now `main` walks `argv` once. It sets `guideSphere` on `--guide-sphere`, takes the first other argument as `output`, and fills up to two `size` entries with `std::atoi`. A fourth positional argument clears `output` and breaks out of the loop, which is how it reports too many arguments. After the loop it rejects an empty output, exactly one size, and any dimension below 1 or above 16384. It works, but the rules are spread over the loop branches and the final condition, and the clearing trick is easy to misread.

The simpler shape is to copy the arguments into a vector of strings, drop every `--guide-sphere` with `std::remove` (the flag was found if anything was dropped), and then look only at the count. One remaining argument means output only. Three means output plus width and height. Any other count gets the usage message and exit code 2. The flag can still appear anywhere, and repeats are still tolerated, as before. A non-numeric size still becomes 0 through `atoi` and fails the lower bound, as before. One small difference: an empty-string argument used to count as "no output yet", and now it is taken as the output name. I think that is acceptable for a tool like this. The `RgbaImage` local is only used to pass to `WritePng`, so I can build it inline. Taking `output` as a reference to the first argument is fine once the count check has passed.

A test, or at least a check by hand, should cover these cases. No arguments, two positional arguments and four positional arguments must each exit with 2. A lone output must give the default 500×453 image. Three positional arguments must set the size. The flag must work before, between and after the positional arguments. Sizes of 0 and 16385 must be rejected.